This dialog source does not match the project's current formatting rules. Some calls are wrapped more tightly than the line limit needs, and a short helper is squeezed onto one line where the style expects a full body. Running the formatter over the file produces unrelated noise in later reviews. The file should be in the formatter's settled style, with no change in behaviour.

Today the `Clear` helper in the anonymous namespace, which masks a flag out of a `uint16_t` word, sits on one line. The style now wants short function bodies on their own lines. Two calls in `CUpdateDlg::OnVersionUp` are split across lines even though each fits under the wider limit: the `MessageBox` asking for a port number when `state_.port` is empty, and the `std::memcpy` that copies the filename into `state_.filePath`, bounded by `sizeof state_.filePath - 1`. I will join those two calls and expand `Clear`. The tokens stay the same, so the `Cp932` literals, the `MB_OK | MB_ICONERROR` flags, the `std::min` bound and the `kMaxModeSwitches` constant are all untouched.

I am not hand-tuning anything. The point is to match the formatter's output exactly, so that running it again leaves the file as it is. The test sources are probably being reflowed under the same rules, so they should get the same pass. No behaviour changes, so the existing dialog and transfer tests should pass unchanged. The check worth making is that a format-check run reports this file as clean.